TDynArr objects take more memory than they need. A forecast holds thousands of these arrays, so padding between fields, wide strides and a vtable pointer all add up. The class should be packed tightly, and bounds, strides, counts and element data must behave exactly as they do now.

Today TDynArr has a virtual destructor, so every instance carries a vtable pointer, even though nothing seems to derive from it. I still need to check that no code deletes a derived type through a base pointer. nDim_ is an int sitting between two uint8_t fields and the int16_t arrays, and stride_ is an array of uint32_t. The small fields are spread through the layout, so the compiler pads between them. I can make the destructor non-virtual, narrow nDim_ to uint8_t, group it with kind_, subType_, elementSize_ and modified_ at the front, and move dimSize_ after the uint16_t scalars. I will keep dimSize_ as uint32_t because a dimension may be 0 and its size, UB - LB + 1 with int16_t bounds, can reach 65536. stride_ can become uint16_t, because a stride never exceeds the element count, and count_ is already uint16_t.

Once stride_ is narrower than dimSize_, Release can no longer use the chained assignment dimSize_ = stride_ = {}, because the two arrays now have different types. Adopt has to narrow shape.nDim and each shape.stride[d] explicitly, since TShape keeps wider types. Stride() no longer needs its cast. Tests should check that LB, UB, Stride, Count and ByteSize return the same values after Adopt, and the same after Release, for arrays with several dimensions, including one with a zero-length dimension. Where the platform allows, a test could also assert that sizeof(TDynArr) shrinks.